Operation status letters (X, U, C, M, D, P) are passed around as plain strings in the scheduled-payment code and the entry helpers it calls. Each file keeps its own copies of the letters as string constants, and the helpers turn the string back into the status enum at the last moment, quietly falling back to C if the letter is unknown. A typo or a stray letter then slips through without notice. The status should be carried as the typed value from start to finish, so that mistakes are caught when the code is compiled.

In TEcheancier::RealiseNow the code builds a QString L from file-local constants KX, KU and KC, or from whatever TSaisie::CarteLetter returns. It then passes L to TSaisie::AppendOperation and TSaisie::CountOperation and compares it with KX to return early. AppendOperation converts the string with PointeFromLetter(...).value_or(TPointe::C). The enum already exists and is what gets stored, so the string step only adds a place for errors to hide. KM and KD are declared here but never used in the lines I'm touching. I could keep the strings and harden PointeFromLetter, but that still leaves the same letter constants duplicated across files. Changing the signatures to take TPointe removes the conversion and the constants together.

So L becomes a TPointe, and the branches assign TPointe::X, U and C. The comment-line check becomes L == TPointe::X. The local K* constants go. CarteLetter, StatusLetter, AppendOperation and CountOperation in TSaisie change to return or take TPointe. Their callers change with them, including the import Apply path, which forces P for archived months, and probably pointage, which reads the letter from the table. A test should check that RealiseNow stores X for a transaction comment, U for a future date, C for a credit, and M or D from CarteLetter for a deferred card debit. It should also check that X returns without updating the balance.